Baseline JPEG decoding spends more time than it should on the DC coefficient of each block. AC coefficients already decode a code and its magnitude in one table lookup on the common path. DC still goes through the general two-level Huffman lookup, then a separate sign extension, then a skip, for every block. The MCU decoder should handle short DC codes with the same kind of single-step decode AC has. The output must stay bit-identical, including for corrupt or hostile tables, and the single-block path should behave exactly as it does now.

Right now DecodeCoefficients clears the 64 coefficients and then handles DC in three steps. It looks up the entry with LookUp(dcTable, reader.Bits(), kDcLookahead) and rejects a zero entry through reader.BadCode(). It takes the code length and the category s (only the low four bits, so shifts stay in range) and calls ExtendSign for a non-zero category. Then it updates the predictor and skips length + s bits. This happens for every block in every MCU, even though almost all real DC codes plus their magnitude bits are short. The AC side already solves the same problem with fastAc, a per-component table built at setup that packs the value and the bits consumed.

I'll mirror that for DC. BuildFastDcTable walks every kFastDcBits-bit peek (11, the same as the DC lookup's first level) and runs the existing slow-path logic on the peek shifted to the top of a 32-bit word. It keeps the result only when the entry is non-zero and length + s fits in the peek. Each slot packs the difference as uint16 in the high half and the consumed bit count in the low bits; a slot is 0 when the fast path doesn't apply. A fast entry can never be 0, because it always consumes at least one bit, so 0 works as the sentinel. At decode time I index with the top bits of reader.window. On a hit I add the high half to the predictor with uint16 wraparound and skip the low six bits. On a miss I fall through to the unchanged slow path, so BadCode and the ExtendSign behaviour stay exactly as before. I'm not extending the lookup table's own entries, because it has to serve the general and single-block paths too.

Only the Natural instantiation uses the table. DecodeBlock calls with Natural false and passes nullptr, and the condition short-circuits before anything reads fastDc. I also need to add fastDc to McuHuffTables and add storage in EngineState next to fastAc. SetupDecodeEngine builds the table alongside BuildFastAcTable, and DecodeMcuRow passes e.fastDc[c]. Indexing with reader.window >> (64 - 11) assumes the window keeps its next bits at the top of 64 bits, the same way the fastAc path presumably indexes. I should confirm that, and confirm that it holds when fewer than 11 real bits remain before a marker.

Tests should compare decoded coefficients, fast path against slow path, over several cases. These include category 0, categories that fit exactly into 11 bits, categories that just overflow into the slow path, and predictor wraparound at the int16 limits. They also need tables with junk high symbol bits, invalid codes that must still reach BadCode, and data that runs short near a marker.